When an export is killed partway through, its staged temporary file stays in the folder forever, under a name only the caller chose. Nothing ever cleans these up. A later export of the same file can also fail because the leftovers use up the space it needs. Separately, staging an export over another user's file in a shared folder is not refused up front. It should be refused before anything is written, as saves already are. Leftovers should be cleared on the next attempt.

Today StagedFile::create takes a target and a caller-supplied prefix. It refuses a target that exists and is not a regular file, then calls mkostemp on folder + "/" + prefix + "XXXXXX". Commit renames the temporary over the target, and discard unlinks it. If the process is killed, nothing removes the temporary. Because the prefix belongs to the caller, no other code can recognise the leftover as belonging to this target.

I'll drop the prefix parameter and name the temporary the way a save's temporary is named: temporaryPrefix(target, currentOwner()). That ties it to its target and its writer, so the existing cleanup can find and remove files left by killed jobs or saves of the same target. I'll call removeStaleTemporaries(target) before mkostemp, because the leftovers may be holding the room this job needs. A live export, though, must not be swept away by a concurrent save of the same file. So after creating the temporary I'll fstat it and record its device and inode, hold it with holdTemporary, and release the hold in commit and discard through a small releaseHold helper. The destructor calls discard, so it is covered too. I'll also check qn_shared_folders::whyNameIsKept before anything is made, so that another user's file in a shared folder is refused. Every caller that passed a prefix needs updating, and the header comment needs rewriting.

The shared-folder test should gain a staging case: another user's out.tif must be refused and left as it was.